Several skin and forms tests pin implementation details rather than behaviour: exact key codes, the precise braking and spring formulas of the scrolling list, the order handlers subscribe in, and a pen-event construction repeated in every fixture. In the skin compiler tests, the attribute read-back test also checks scaling, and the pixel-conventions test repeats a check and spreads its reasoning across inline comments. I want each test to state one observable behaviour plainly, so that tuning internals does not break tests that still describe correct behaviour.

In the compiler test file, EveryAttributeReadsBack reads back every attribute of the compiled form. Partway through, it calls set_scale(2) and checks a scaled point, a fallback point and a scaled picture inner_max, then carries on to the child checks. Scaling is a different concern from reading attributes back, and its expected values depend on the scaling rule. I take that block out so the test covers only read-back. I still need to check whether scaled lookups are covered by another test, and add one if they are not, so the behaviour does not lose all coverage.

PixelConventionsOfConvertedPictures keeps a magenta variable only to assert that it is not the key and that it carries opaque_bit. The next assertion already requires an opaque colour to equal its 565 form with opaque_bit set, so the magenta opaque-bit check repeats it. I shorten it to a single "opaque magenta is not the key" assertion. The inline comments move into one comment above the test: transparent pixels become the key, opaque ones carry the opaque bit, and soft ones carry neither, grow with alpha, and never carry into the next channel when blended over white. The soft-pixel loop stays as it is.

The same cleanup applies to the other test files. A shared pen_at helper in the forms fixture replaces the hand-built PenEvent in each fixture. Literal key codes give way to a check that different names map to different codes. The vlist frame-by-frame physics becomes monotonic properties: speed falls until rest within a bound, and spring-back never overshoots.